In the pulse analysis dialog's constructor, the spectrogram group box and its layout are held in terse locals, `spec` and `specLayout`. They sit next to `osc` and `oscLayout`, so it is unclear at a glance which is which. Please give them descriptive names so the constructor reads clearly. The dialog must look and behave exactly as it does now.

The constructor of PulseAnalysisDialog builds two QGroupBox panels. One is the oscillogram box, `osc` with `oscLayout`. The other is the spectrogram box, `spec` with `specLayout`. The spectrogram box holds the maxFreq_, minFreq_, strongest_, maxAmp_ and mark checkboxes. Both boxes are later added side by side to the `checks` layout. "spec" is short enough that it could be read as spectrum or specification. I am renaming the pair to `spectrogramBox` and `spectrogramLayout`, which matches the "Spectrogram data" title.

I am leaving `osc` alone to keep this change small, even though the two names will no longer match in style. These are plain locals inside the constructor, so the only places that need updating are the QVBoxLayout construction, the checkbox loop's addWidget call and the later `checks->addWidget` call. No header or other file should depend on them. Nothing about behaviour changes: the title string, the checkbox order and the parenting to `this` all stay the same. So a test has nothing new to pin down beyond the code still compiling and the dialog still showing both groups side by side in the same order.